The tray status menu's "show all windows" item always uses its fixed localized title, so after someone records a custom window-switcher shortcut the menu still points at the default one. The item should name whichever switcher shortcut is actually in force, matching what the app responds to.

Today buildStatusMenu sets the item's text straight from Localization::menuText for menu_show_all_windows in the current language, and nothing about the stored shortcut reaches it. The onboarding's last slide and the guide page have the same gap, and they are being fixed to name the shortcut in force. So the tray should use the same shared helpers as they do. I read the stored combination with KeyboardShortcut::read on m_settings for switcherKeys(), then let KeyboardShortcut::namingSwitcher fold it into the localized title. I do not want to format the keys locally, because that would let the tray disagree with onboarding and the event tap about what counts as stored. The object name, the Ctrl+Comma preferences shortcut and the triggered connection stay as they are.

One open question is timing. Onboarding listens for customKeyCode and customFlags changes, but I still need to check whether the status menu is rebuilt each time it opens or cached, because a cached menu would keep a stale title. A test should store a custom combination and assert that the menu_show_all_windows title names that combination, not the default. It should also check that with nothing stored the title still names the default.